The report designer lacks a way to attach a condition to a band or an element. Conditions decide, for example, whether a tick on a form is printed. Today such a condition can only be edited outside the designer, by hand in the template. When the text is wrong, nobody finds out until the report is rendered. Users need to type a condition for the selected element or band in the property panel, and the edit should be undoable like every other edit. A condition that cannot be read should be flagged right away with the reason, so that a template that prints wrong never leaves the designer.

The property panel already builds one row per property through addElementRow and addBandRow. Each row has a getter and a setter lambda, and loaders refresh the editors whenever the model changes. That is why edits go through the model and can be undone. Band and Element now carry a condition string, and the file format reads and writes it. The renderer parses it with Condition::parse and throws a ReportError that names the template, band and element. The designer does not show this field yet. I add a Text row named "bedingung" for elements and "band_bedingung" for bands. The setter trims the value, so stray spaces do not make two templates differ.

Writing a separate validator would risk disagreeing with the renderer, so I want the designer to say exactly what the renderer would say. I add a small helper, addConditionHint. It puts a red word-wrapped label named "bedingung_hinweis" under the row and registers a loader that runs Condition::parse on the current condition. The label shows "Bedingung fehlerhaft: " followed by the error, and it is hidden when the error is empty. Hooking into m_loaders means the hint also follows undo, redo and selection changes. The condition is still stored when it is faulty. Rejecting it would lose what the user typed, and the renderer stops such a report anyway. An empty condition must produce no hint, which probably depends on parse treating empty text as valid.

The test selects a label, enters an unterminated string, and checks three things: the model keeps the text, the hint is visible, and it says "nicht geschlossen". After fixing the quote, the hint must disappear. A band condition entered through band_bedingung must reach the model unchanged.